The last chapter's walkthrough cannot yet play the part where the hero uses one held item on another on the inventory bar, or uses an item through the popup opened over its bar icon. Because of this, the stage builder can only drop items onto the room. As a result, the route to room 0x400005's passage still starts from a game the data-set tool writes. The builder should be able to script both bar interactions, so that play reaches the passage and opens it.

Today the stage builder has one bar action, UseHeld, and it does everything inline. It finds the item's index in the held list and derives its page at fifteen to a page. It walks the icon sizes to find a point on the icon, then presses the down key and turns the page keys before dragging. The new actions, one dragging an item onto another held item and one long-pressing an item for its popup use, need the same cell arithmetic and the same way of opening the bar. Copying that code a third time would be fragile.

So I am splitting it. The cell computation (page and point) becomes a free helper, and opening the bar on a given page becomes a private OpenBarAt(held, page), which the header declares and which needs <cstddef> for size_t. OpenBarAt presses left pages−1 times and right page times, but only when more than one page is held. With a single page it just opens the bar. UseHeldOn has to compute two cells, and the target might sit on a different page than the item, which needs thought. Tests should pin the cell points for small and large icons across a column break, and check that the chapter walkthrough now reaches the open passage.